Today the benchmark can only render a fixed minute of synthetic stereo programme at 48 kHz, in blocks of 512, three runs each. It covers only two set-ups, default and heavy. Now that the chain's maths can run on different vector paths, I need more from it. It should be able to time a real stereo WAV at that file's sample rate, with a chosen block size and repeat count. It should also cover a mono bus and the external sidechain alone, force the SSE2 path for comparison, and optionally time the vector maths functions against the standard library.

The present benchmark hard-codes everything as constants at namespace scope: sampleRate 48000, blockSize 512, sixty seconds, three repeats. runOnce takes a bool heavy. It builds a four-channel buffer only in the heavy case, by setting a stereo-plus-stereo-sidechain layout, and otherwise processes two channels. main takes no arguments and prints two rows. That is enough for a quick check, but it cannot answer the questions the vector maths work raises. How much does the AVX2+FMA path buy over SSE2 on real material at its own sample rate? What do a mono bus and a plain external sidechain cost?

First the material has to carry its own rate. I'll give Material a sampleRate and a numFrames() derived from channel 0, and rename the generator makeSyntheticMaterial, with its rate and length as local constants. A WAV reader fills channels 0 and 1 through JUCE's WavAudioFormat and copies them into 2 and 3 as the key. The reader must refuse anything not stereo, an empty file, or one longer than int can index, since the render loop counts frames in int. Each failure returns nullopt with a message, and main exits with 1.

Instead of bolting more bools onto runOnce, I'll describe each set-up as a Scenario: a name, main channel count, whether a stereo sidechain bus is enabled, and a function pointer that applies the settings. The four rows are default, heavy, mono and sidechain. From the scenario I derive both the bus layout (main in and out mono or stereo, sidechain stereo or disabled) and the list of material channels to copy into the working buffer, so the two cannot disagree. A refused layout now stops that scenario's row rather than merely printing a warning and carrying on, so runOnce returns an optional. The checksum sums only the main channels, which matters for the mono row. I'll print it with %.9g so that a path change that alters the output shows.

Options come from a small hand parser. --wav, --block and --repeats take values. --baseline and --maths are flags. Anything unknown, a missing value, a block outside 1..8192, or a repeat count below one prints usage and exits with 2. --baseline calls VectorMath::usePath with the baseline path before any processing. The header line names the active path through activePath() so every output records which maths ran. The WAV path resolves against the working directory.

--maths times each kernel alone over 64-element stretches, the length the chain works in, using arguments spread evenly across a range the chain plausibly feeds it. The kernels are tanh, exp, log10, exp10 and sqrt. I time them against std:: equivalents, with pow(10, x) standing in for exp10. Each gets the best of five runs of 2000 calls. Output goes through a volatile pointer so the scalar loop isn't optimised away. An unsupported AVX2 path prints 0.00 rather than being skipped.

There is nothing here to unit-test, but I'll check by hand that all four scenarios are accepted by the processor's layout check, mono and sidechain especially. The --baseline and default runs should give checksums that differ only slightly, given the test suite's 1e-5 tolerance between paths. A mono WAV should be rejected with the message, not crash.